Batch shrinking can overwrite files without warning. When the output folder holds one of the chosen originals, or when several chosen files would write the same output name, both the window run and zembrik-batch go ahead and replace files the user never agreed to lose. Before anything is written, both should perform the same check. The window should ask first. zembrik-batch should list the clashes and stop, writing nothing, unless `--force` is given. When files share an output name, only the last one of that name is written. The two paths must agree on the output names they compute.

The plan checker already groups outputs by name, respecting the folder's case rules. It marks every item except the last of each group as Skip, collects the originals that an output would replace, and finds names shared by distinct files. It has its own `PlanItem` struct and its own `OutputPathFor(sourcePath, outputFolder)`, which splits off the extension and appends ".jpg". It keeps the items in a `QList`. The window run builds its `Plan` separately, using a different `OutputPathFor(outputFolder, name)` and the engine's item type. So the checker's result cannot be passed straight to the engine. There are also two separate rules for naming outputs that could drift apart.

I want `CheckPlan`'s items to become the plan's items. The window run will call `CheckPlan` on the selected paths, ask when `NeedsQuestion()` is true, and then move `check.Items` into `plan.Items`. For that to work, the header has to drop its private `PlanItem` and `OutputPathFor`, include the engine header, and hold `std::vector<PlanItem>`. The engine's item must then carry the Skip flag that the checker sets; I still need to confirm that. The checker will compute each output with the run's `OutputPathFor`, passing the folder and the source's file name. That makes the checker and the writer one rule.

Translating the checker's logic to the new container is mostly index bookkeeping. `groupOf`, `fileOf` and the group lists stay as Qt containers indexed by `qsizetype`. The vector needs `push_back`, `size()` cast to `qsizetype`, and element access cast to `std::size_t`. The loop bounds and the rule that only the group's last index is kept must stay exactly as they are. zembrik-batch will also move to `CheckPlan`, refusing with exit status 2 unless `--force` is given. Its help text and usage line need to describe this.

Tests should pin down several things. Output paths from `CheckPlan` must equal what the run produced for the same file names, including sources whose extension is not ".jpg". Items must come back in the given order, one per source. Within a group of one output name, only the last item must have Skip false, under both case-sensitive and case-insensitive folders. The originals list and the clash list must be unchanged by the type switch. Finally, the moved items must drive the engine so that skipped items are neither read nor written.